The reader for external token headers returns a variant that callers must probe with std::holds_alternative and unpack with std::get, even though here they only need to know whether a header was read. I want a plain present-or-absent result so call sites are simpler, with no change in behaviour.

Today AsyncAuthenticate calls ReadExternalTokenHeader. It checks std::holds_alternative<ExternalTokenHeader>, and if that fails it calls notDecodable and returns. Later, when a known issuer alias is found, it extracts the header again with std::get<ExternalTokenHeader> and passes it to VerifyTokenWithAlias. The other alternative of the variant is never inspected here, so the variant only adds noise. It also leaves a std::get that could throw if the two checks ever drifted apart.

I'll change ReadExternalTokenHeader to return an optional-like result that tests in a boolean context and dereferences to the header. Then this function becomes `if (!header)` and `*header`. The declaration and definition change elsewhere. Any other callers that look at the failure alternative need a look, because they would lose that detail. Tests should pin down two things. An undecodable header still reaches notDecodable and stops there. A decodable header with a known alias still hands the same parsed header to VerifyTokenWithAlias.